Each save of the record file replaces the old file, and removing the record file deletes it outright. Once either is done, the book as it stood before the last change is gone. We want the book to keep exactly one earlier version of the record file, so that the last change can be undone and the undo itself taken back. Keeping that version must not copy the whole file on every save where the system can avoid it. A power cut at any step must leave the kept version either whole or as it was before.

The file-system interface offers createTemporary, rename, syncFolder and remove, and there is a free copyFile. Keeping the old record file before a save could just call copyFile. That reads the whole file and writes it out again on every save, which is wasteful for a file that is about to be replaced anyway. On POSIX a hard link gives the old bytes a second name at no cost. So I am adding a virtual linkTemporary to FileSystem. It makes the link under a temporary name of the path's own (temporaryPath), so start-up's cleanup of temporaries treats a leftover like any other. By default it answers failed, having made nothing. FileSystemWrapper forwards it to its target. Systems without links need no changes.

On top of that I am adding a free function, keepFileAs. It links into a temporary name and then renames that over the kept name. If the link cannot be made it falls back to copyFile. The rename is atomic, so after a power cut the kept name holds either the whole file or what it held before. If the rename fails, the function removes the temporary and answers ioError. The folder sync can wait for the caller's next rename, since the link adds no new bytes. A copy already syncs itself.

Book's keepPrevious will use this, and the power-cut test file system has to model links. Its rename should not count a linked name's rename as the one that moves a synced new file into place. Tests should cut the power at each step and check that the kept version and the record file are each either before or after. They should also pin down the copy fallback when linking is refused.